The program can only show its own joseki collection. A user cannot open a game record (an SGF file) from the command line to read its corners against the joseki. A game file named when the program starts should open for reading right away.

Today StartProgram sets up the style, the icon and the fonts, builds the MenuWindow from the program folder and the MessageSink, and shows it. It never looks at the command-line arguments. The menu window now reads games and asks for files, so its constructor wants a FileChooser. That means StartProgram has to take one from its caller and pass it on, and the header's declaration and comment must change to match. The main entry point and any tests that call StartProgram probably need updating too.

For the argument, I take QApplication::arguments() and open only the second entry, and only when there is more than one. I hand it to the menu's OpenGame after the menu is shown, so the reading window comes up over it. OpenGame already reports a file it cannot read and changes nothing, so a bad path needs no separate handling here. A test should start the program with a game path and check that the reading window appears. It should also check that an unreadable path leaves no reading window and reports the problem.